The server is gaining optional MQTT publishing of readings, switched on from the environment. Test server runs still inherit the caller's environment. A developer with a broker URL set could make tests publish to a real broker or behave differently. Tests should stay isolated unless they opt in.

The test helper that launches the server process builds its options from a fixed base environment and then layers the test's own variables on top. It then unconditionally unsets QUILLABY_TUNNEL_HOST and QUILLABY_TUNNEL_TOKEN so a developer's tunnel settings do not leak in. The server now calls mqtt::startFromEnvironment during start, so an inherited broker variable would also leak. From the variable I am adding, that is probably QUILLABY_MQTT_URL, though I still need to confirm the exact name it reads. If it leaks, a test run could try to publish to a real broker.

I could add QUILLABY_MQTT_URL to the fixed unset list. But then no test could ever point the server at a fake broker. The hard-coded unset of the tunnel variables already has the same flaw. So I loop over all three names and unset each one only when the test's env does not contain it. Tests should pin down both sides. A variable in the parent environment must not reach the server by default. A value the test passes must survive.